Several GUI test suites each carry their own copy of the route a user takes to open a course: start screen, course list, select the first file, open. The same is true of printing through the card window. The copies should be consolidated into shared test support, so that a change to that navigation is made in one place instead of drifting across suites.

In this test's setup, after creating an empty course file, it walks the user's road by hand. It shows frmAvvio, clicks imgApp03, selects item 0 in lstFiles of frmApriCatalogo, clicks btnApri, then takes frmCorsi. The lesson-card print test repeats that sequence word for word. The card print tests also each build a ModalAnswerer that clicks btnStampa on the print dialog. I'll move the course road into a support header, CourseRoad.h, exposing openFirstCourse() that returns the course window. The print path goes into printThroughCardWindow(). Each suite then just calls them.

I'd rather share a plain helper than add a fixture base class. These suites already use WindowSetFixture and other support headers, so a free function fits. The behaviour has to stay identical. The helper should still go through the real UI clicks, not construct frmCorsi directly, because exercising that path is the point. The caller keeps its QTest::qWaitForWindowActive check. Every suite should still pass unchanged, which confirms the extraction is faithful.